The program writes its temporary point databases, journals and import copies straight into the shared system temporary folder. It should keep them in a per-user subfolder that only the owner can enter. The tests must look there, including the point-grid editing test that checks the journal is gone.

Today the point-grid test that runs edited coordinates as an import checks that the tool's one-point table, matched by tmp_dao_vermalto_e_*, has disappeared from tempFolder.path(). The program is moving its temporary files into a subfolder of the temporary folder named vermalto- plus the effective user id, created with owner-only rights. Once it does, a check against the shared folder itself would pass whether or not the file was deleted. So the check has to look in the user's own folder.

The fixture gains UserTempPath() for this, and TempFiles() switches to it. I point this check at UserTempPath() and leave the rest of the test alone: the process count, the empty messages and the sYe cell value. Other tests probably still build paths from tempFolder.path() and need a look. The MainWindow tests are meanwhile pinning down TempVerzeichnis and that files with the same names in the shared folder are left untouched during cleanup, and a Roads test pins down the folder's 0700 mode.